The differences test file has grown repetitive and harder to read than it needs to be. The helper that builds a PSN product with its VPM origin lives only in the replacement fixture, so the Method2 test that needs it rebuilds the same logic with a tuple loop. VPM fields are set one at a time, record signatures re-fetch the id and path by hand, and the fixture's setup and teardown repeat session, tracer, fault and environment cleanup. I want the file shorter and more consistent with the other test files, with every test still checking exactly what it checks today.

Today `DifferencesTest::SetUp` touches `MemSession::Current()` so the session exists, then reloads and turns on in-memory tracing. `TearDown` turns the tracer off, clears `MemFaults`, empties both record lists, closes the current session, removes the `kMethod2` override, and only then calls the base `TearDown`. Most of that looks like per-test housekeeping that `krvwd7_test::LeakCheckedTest` should own. I want the fixture to keep only what is its own: clearing `bb_list_` and `psn_list_`, and in `SetUp` resetting `kMethod2` to nullptr before `Reload()`. Before I drop the rest, I need to confirm that the base fixture really does turn the tracer off, clear faults, close the session and drop env overrides. If it doesn't, removing those calls would let state leak from one test into the next.

The `kMethod2` override needs the most care. `ReplacementTest` sets it to "" when its parameter is 2. Every fixture built on `DifferencesTest` starts by setting it back to nullptr in `SetUp`, so those tests are covered either way. Other suites in the same process are not, so the base fixture's cleanup has to cover this override as well.

`PsnWithOrigin` now lives in `ReplacementTest`, yet `Method2TwoAddedRecordsReachingOneRemovedRecord` is a plain `DifferencesTest` case. That test repeats the helper's body inside a structured-binding loop over `std::make_tuple`, with a cast on the clink. I'll move the helper up into `DifferencesTest`, where `ReplacementTest` still inherits it. I'll shorten it to set the reference origin straight from `Id(iCoid, {})` and build the product origin as one concatenation. The Method2 test then becomes two calls, with `Ref("NEW1")` and `Ref("NEW2")` created inline. The loop used the same coid 1 and clinks 0xB1 and 0xB2, so the records it builds should be the same. The order also stays New.1 then New.2, and that matters because the comment there depends on which added record is processed last. With the tuple loop gone, `<tuple>` can go. `<memory>` also looks unused, but I'll check that the build agrees.

In `Psn`, I'll assign the three VPM fields as one `MemVpm{iId, "ENV1", iRevision}`, which matches how the other test files now write it. One edge case: assigning the whole struct resets any other `MemVpm` fields to their defaults. The product comes fresh from `NewInstance`, so they should already hold defaults, but I'll check that `MemVpm` has just these three members in this order.

`Sig` can use the shared `IdOf` and `PathOf` helpers and `ToStdString` for the version, instead of declaring three strings and calling the getters itself. Both helpers call `GetPrintableId` and `GetInstancePath` with 0 and convert to a std::string, just as the local code does. So the "id@pathvversion" signatures, and with them the plain-scan contract comparisons, should not change. The other edits only reformat: member and row-struct declarations go onto one line each, and a few wrapped calls are joined.

No new test is needed. The whole point is that what the tests check stays the same. I'll rely on the existing suite as the check: the replacement tests under both parameters, the Method2 case, and the plain-scan contract over its generated lists should all pass unchanged. The best guard on the cleanup move is to run the suite in one process and make sure the leak check still runs after every test and nothing carries over.